The columnar recordset loader calls the linked SQLite functions directly on a bare statement handle. It cannot read a statement prepared through a different SQLite library, such as a SQLCipher build. Loading should use whichever library prepared the statement, so results from any connection load the same way.

Right now ColumnarRecordset::load takes a raw sqlite3_stmt* and calls the global functions. These are sqlite3_column_count, sqlite3_column_decltype, sqlite3_column_name, sqlite3_step and sqlite3_column_type. It also recovers the database with sqlite3_db_handle when it builds the error. That hard-wires one library. Statement now carries a SqliteRef, exposes lib() and connection(), and prepares through the connection's library. So the natural signature is to take a const Statement&. Passing the api and the handle separately would only invite a mismatched pair. The header then includes Statement.h in place of forward-declaring sqlite3_stmt.

Inside load, every call goes through lib. RecordsetColumn::appendFrom needs the library too. The failure path throws with statement.connection(), so the message comes from the right library. Callers such as MdbRecordsets now pass the Statement itself. Tests should check the type inference for expression columns on first non-null values, and that a failing step still raises the numbered error.